The GSM operator dropdown in the options group lists its operators (ORANGE, T-MOBILE, PLUS, PLAY, inny) directly, and the SMS centre field defaults to a hardcoded number. These values can drift from the operator/SMSC data used elsewhere. The options form should take both the operator choices and the default SMS centre number from one shared definition, so the lists stay consistent.

Right now TMain::BuildOptionsGroup fills Combo_operator with a literal list of five operator names and selects index 0 with the default "ORANGE". Edit_operator gets the literal "+48501200777" and has a limit of 13. That duplicates data that belongs with whatever maps an operator to its SMSC number. Someone adding an operator or changing a number would have to edit this form by hand and could easily get it wrong. I want the form to read from a single preset table, SmscPresets, where each entry has an item label and a number. I will build the combo's QStringList by iterating the table, and seed the edit from the first entry. Index 0 stays the selected item, and its text is simply the first label. I could have kept the literal list and only swapped in the number, but that still leaves two sources of truth.

Edge cases: operators.front() and SmscPresets[0] assume the table is not empty. The table should also keep its current order so that ORANGE and "inny" stay where users expect them. The fields are read with QString::fromLatin1, so the labels must be Latin-1 strings. I need to add the config/smsc_presets.h header. The code that reacts to combo changes should probably look numbers up in the same table; that still needs a look. A test should check that the combo items and the default number match the table.